The new-user journey test, which runs a mapping, a variable, the variable form, a script and a hook through to the target, has two blind spots. When it selects the "Depois de Converter Base de Dados Destino" hook node and creates a new hook, it only checks that some tree item is current, so the script could be compiled into the wrong node without the test noticing. It also reaches step 4 without turning on the variable form the way a user would in "Opções". The test should pin both behaviours so it reflects what the user actually does.

Right now the journey loops over the top-level items of `TreeViewGatilhos` and calls `setCurrentItem` on whichever one has the "Depois de Converter Base de Dados Destino" text. If no item matches, nothing is selected and the loop ends quietly. After `NovoGatilho1` is triggered with the answer "Auditoria", the only check is `ASSERT_NE(gatilhos->currentItem(), nullptr)`. That passes for any current item, including the parent node itself. The script text and `btnCompilarGatilho` then act on whatever happens to be current, so the test never actually proves that a child hook was created under the right event.

To fix that, I keep the matching item in a local pointer and assert that it was found. Then I select it, trigger the new-hook action, and assert that it has exactly one child. I select that child explicitly before setting the script. This pins down that the new hook hangs under that parent, and it removes any reliance on the action moving the selection for us. `childCount() == 1` assumes the node starts with no hooks. That holds for a fresh project, and it is also the property I want to hold.

The second gap is the variable form. The test sets `janela.OpenFormVar = false` and then steps back to 3 and forward to 4, expecting the form to appear. In real use the form is probably gated by the `ATIVAR_FORM_VARIAVEIS` setting that "Opções" stores, so the test should switch it on through the same settings API. I read it first with `GetConfiguracao` using default "N", which likely creates the row. Then I write "S" with `SetConfiguracao` against `t.dm.SQLConectionBaseOstravelt()` and assert that the write succeeded. That needs the settings_store header. I still need to check that the step-4 entry code really reads this key; if it doesn't, the form stays closed and the journey would fail there.

The test should end up pinning two things. The hook script lands in a child of the "after target conversion" node. The form opens only because the stored setting enables it.